A live renderer such as the spectrum display asks for a new frame many times a second. Today every such request marks the whole view's kept picture stale, so the grid, curves and everything else in the view are redrawn each time, even though only the live display changed. The view should redraw only what actually changed. A request from the live renderer should leave the rest of the picture as it is, and a request from anything else should redraw the picture.

Right now RenderView::wantsFrame collapses every source's request into one boolean. The editor's timer then calls markPictureStale, and the render thread redraws the view's single picture from scratch. A spectrum meter that updates each frame therefore forces a full pass over every renderer in the view. I want the view to report which layers a request touches. The first live renderer added is drawn straight into the window, between a picture of what lies under it and a picture of what lies over it. Its own requests then mark only the live layer, while the view's own requestFrame and every other source mark the pictures. A bitmask fits better than a bool, because one interval can carry both kinds of request, and the stale mark on the render side has to OR them together rather than overwrite. The editor's timer, its window-seen handling and drawStaleViews all need to follow.

The existing test of frame sources should move from the bool to the returned layers, and it should add a DFTMeterDisplay between the grid and the curve. The test needs to pin down four things. A grid change yields only pictures. A spectrum trim change yields only live. Several changes in one interval together yield allLayers, and the next call returns 0, so no request lingers. requestFrame on the view still means pictures.